Two test files each define their own identical helper that loads the data hub on a temporary app's folder without opening a window. The copies can drift apart. The test support code should offer one shared way to get a loaded hub, and every test should use it.

Right now the fuzz tests and the selection-apply tests each carry a private `Hub` struct in an anonymous namespace. Each one holds a `Context` and a `FormBasesDatos` built on it. Its constructor points `ctx.PathBaseDatos` at `app.folder()`, sets `ctx.hub`, and calls `hub.Load()`. The two copies are byte-for-byte the same. Any new test that needs a hub would likely paste a third copy, and a change to how the hub is wired would have to be made in every copy.

The shared test header already declares `TempApp`, so I'll move the struct there, next to it, as `LoadedHub`. The old name `Hub` is too generic for a header that many tests include. The header then needs to include the context and data hub headers. Member order matters: `ctx` has to stay declared before `hub`, because `hub` is initialised from `ctx`. I'll then drop the local structs and switch every `Hub h(app)` to `LoadedHub h(app)`. The behaviour doesn't change, so the existing tests passing is the check. I still need to look for other test files that may define a similar helper.